Every call the relay makes to Linear for an organization goes back to the store first. It reads the organization's row and opens the sealed app token each time. A webhook or a proxied call that makes several Linear calls repeats that work for every call. The relay should reuse a recently read token for a short while. Reinstalls, uninstalls and refreshes must still take effect promptly.

Today `AppTokens::token` goes straight to `current` with force false. `current` takes the organization's lock, loads the row and opens the access token with the sealer. It returns the stored token unless it expires within `kRefreshAhead`, in which case it refreshes. `renew` forces a refresh unless another caller already replaced the token it used. Because every call repeats that lookup, busy paths pay for a store read and an unseal each time. I will keep the opened token in memory per organization for a short window, about ten seconds. Each entry also keeps the token's own expiry, so a kept token close to expiry is dropped rather than served. I use a plain map under `mu_`, not a per-org lock, so the fast path stays cheap.

Several things go stale and must clear the kept token. Another instance may refresh the token, and that is caught within the window or by Linear answering 401. That 401 leads to `renew`, which must forget the kept token first. The install callback and the uninstall webhook both change the stored tokens, so they must call a public `forget`. Both places where `current` returns a token, reused or freshly refreshed, store it. The proxy race test now needs a first call to warm the kept token. It then expires the tokens, and the racing calls must still share one refresh and all succeed.